The tests and benchmarks find the sample data through a single folder path fixed when they are compiled. If the source or build tree is moved, or the programs run elsewhere, they look in the wrong place and fail. They should find the data tree when they run, the same way everywhere.

Every test and benchmark that reads sample data now builds its paths from the compile-time macro CARTOVERIS_TEST_DATA. Some use it on its own, like this startup test's data string that goes into the add_layer line of a batch script. Others glue a literal onto it, such as "/raster" or "/vector/world.shp". Because the folder is fixed when the code is built, a moved checkout or a relocated test binary probably points at a folder that is no longer there. I want one shared header with a function, cvtest::testDataTree, that gives the tree and optionally appends a relative part. Each file then includes it and calls it instead of the macro, including the fixture helpers called testData. I prefer this to editing the macro, since fixing the folder in one place means every user gets the same answer.

The main edge case is that several callers set the path in namespace-scope constants. Those run before main and before any QCoreApplication exists. So the lookup must not depend on an application object, and the order in which static values are set up across files has to hold. Appended parts keep their leading slash, so the function should join them with nothing in between.

For tests, the existing ones should pass unchanged. This startup test also checks that the path still reaches the batch child process as a plain string it can read.